The shell keeps its own copies of the query-result and command-reply types, although the client library already defines equivalent ones. The interface to the connection therefore duplicates the library and has to translate between the two. The shell should use the client library's result types directly, so that only one definition exists and the two cannot drift apart.

The ShellClient header currently declares FoundDocuments, holding a count and documents, and CommandReply, holding ok and data. Query, Aggregate and SendCommand return these, and ClientConnection probably copies the library's results into them field by field. The library's client header already provides QueryResult, with N and Documents, and CommandResult, with Data. I will include corvane/client/client.h in the ShellClient header, delete the two local structs along with the now-unused optional include, and change the virtual signatures to return the library types. I prefer this to renaming or aliasing the shell structs, because an alias would keep a second name alive and preserve the confusion.

The field names change from lowercase to capitalised, so every caller needs an edit: Session's Find, Aggregate, Stats, Drop and both create-collection paths; the fake client; the Found helper; and the printer tests, which now pass found.N and found.Documents to PrintDocuments. ClientConnection probably gets simpler and should be checked as well. The printer tests already cover the useful cases: the header prints the server's count, not the size of the document list (5 with one "{}" document), and nested documents print as before.